The GUI run benchmark reports a per-repaint cost that does not match what the run actually paints. It currently times repaints of the whole main window, but during a run only the progress bar and the status line are refreshed, about 30 times a second. The figure should reflect that real cost so the numbers can be read correctly.

Right now the probe loop in main calls haupt.repaint() kProbeRepaints times, processing non-input events after each, and divides the elapsed time to get repaint_ms. The comment says this is what one repaint costs "for reading the figures", but the run does not repaint the whole window. It repaints the bar and the status line. So the probe probably overstates the cost, and anyone comparing it against the 30-per-second rate draws the wrong conclusion. I'll look up the two widgets by object name with findChild: ProgressBar1 as a QProgressBar and Label1 as a QLabel. Each iteration then repaints just those two, and the comment is rewritten to say what is being measured.

If either lookup returns nullptr, silently timing nothing would produce a meaningless near-zero figure. So the bench prints an error to stderr and returns 1. A rename in the form would then break the bench loudly rather than skew it. I need the QLabel and QProgressBar includes. I'm not adding a test; the check is that the bench runs and still finds both widgets.